When an export finds no office answering on its pipe, the program starts a Calc office itself, detached and usually headless, and then leaves it running forever. After the export window is closed, that soffice process lingers with nothing to show, holding memory and the pipe, and the user has no obvious way to end it. The office should be ended when the program is done with it, but only if this program started it and it holds no document at all. An office the user was already running, or one showing any workbook, must stay untouched.

Right now Create in the Calc plugin tries to connect on the pipe. If nothing answers, it launches soffice, waits until the pipe answers, then builds a Desktop and hands back a CalcApp holding the desktop and the force_hidden flag. The header comment says the office is never terminated from here, and the Application interface has no way to end it. So an office we spawned outlives every export. That is harmless for an office the user runs themselves, because their documents live in it. For one we started invisibly it is a leak.

I need to know whether the office behind a given application object is one we started. A flag on CalcApp is not enough. The first Create starts the office, but a later Create in the same process connects to that office without starting it, and it should still be allowed to end it. So I keep a process-wide set of started pipe names, filled right after the launch succeeds, and pass the pipe into CalcApp so Quit can look itself up. Before calling terminate I erase the pipe so no later object tries again. If Quit finds documents, I leave the pipe in the set, so a later object can still end the office once it is empty.

Terminating whenever we started the office would be wrong. The program may have opened a visible workbook for the user, and the user may have opened their own documents in the office we launched. So the condition is that the office holds no model at all, the user's own documents included, not just none of ours. CalcBooks already has a private Models() that enumerates the desktop's components. I move that into a free ModelsOf(desktop) so CalcApp can use it too, and CalcBooks::Models keeps its behaviour by delegating to it. The emptiness check goes through the same Call wrapper the other office calls use. Terminate itself is the tricky case: the office may drop the bridge before the reply arrives, so a UNO exception from terminate counts as success. A false return, for example when something in the office vetoes, passes through as "not ended".

On the interface side, Application gets a pure virtual Quit that returns true when the office was ended. Its comment spells out the rule, and the header's opening note about never quitting changes accordingly. The plugin's file comment needs the same correction. Every Application implementation has to add Quit, including the recording fake used by tests, which should log "Quit". ExcelExporter gets a noexcept helper that calls Quit on its app, if it has one, and swallows any exception, since an office that is already gone leaves nothing to end. Where exactly that helper runs, probably when the form or exporter is torn down, still needs checking so it happens before the application object is released.

Edge cases: if the office we started crashed and was restarted by the user on the same pipe, the set would still name it. The empty-models check protects the user there, unless their office happens to be empty. An exception from the models query itself propagates out of Quit and is caught by the exporter's helper.

A test with the fake office should pin the ordering: after the form is reset, the log contains "Quit", and "~Application" appears after it. That proves the office is asked to end before it is released, and only once the export is done. The keep-alive rule, that there is no quit for a user-run or non-empty office, lives in the plugin and is probably best checked against a real office.